After a repeat item is packed or unpacked, the stream driver still reports its models as untouched, even though coding a repeat item adapts them. Any later logic that trusts that state treats adapted models as fresh, which can desynchronise encoder and decoder. The driver's state should reflect that the models changed.

Both unpack_repeat_item and pack_repeat_item run code_repeat_item against *driver.models and driver.stream_store. Coding the serial number and the store index goes through adaptive models, so after either call the models no longer match their initial state. Neither function currently touches driver.pristine, so the driver keeps claiming its models are in their starting state. Whatever reads that flag (probably a reset or skip-reinitialisation shortcut) will then make the wrong choice. I clear pristine in both functions just before the coding call. On the pack side I put it after the index bounds check, because an early return there codes nothing and adapts no model. On the unpack side the models adapt even if the item turns out incomplete or the write fails, so the flag has to be cleared up front and not only on success.

I still need to check that other item kinds already clear pristine when they code, so repeat items end up consistent with them. A test should pack a single repeat item, then unpack it, and confirm pristine is false on both drivers afterwards. It should also confirm that an out-of-range index leaves the packer's flag untouched.